The background worker that runs experiments does too much itself. It steps runs and batches in two near-copies of the same loop. It writes the run and batch reports through two separate report classes, and it posts display updates from inside each step. Any other driver of a run has to repeat that sequence and can drift from it. I want one shared way of stepping a run, a continued run or a batch. Report writing and display updates should simply follow its events. Reports must keep the same lines, the same stop line and the same batch averages.

Today TRunWorker::RunBody and TRunWorker::BatchBody each own the whole life of a job. RunBody calls E.Begin() unless the experiment is thawed, posts the environment, writes the header, and writes and posts the first generation. It then goes through StepUntilDone, where every step writes a generation line, takes a BestSnapshot and posts both. At the end it may write the stop line, closes the report, calls E.Finish() and posts the finished update. BatchBody does the same per run with StepRun. It writes the footer only when B.Runs() > 0, writes a stop line with the run count, and posts outcome.Last. Three things are woven together here: the stepping order, the report format and the UI posting. That is why the worker needs both TRunReport and TBatchReport.

I want the stepping to live in a run loop that knows nothing about the worker. It should tell observers when a run begins, when a generation or a run record arrives, and when it ends. The worker then becomes a thin adapter. StartSingle and StartBatch build the loop with two observers, one from the report writer and one from a new Poster, and hand it the worker's gate. The report classes merge into a single TReportWriter that picks the run or batch header from the start event. StartRun, ContinueRun, StartSingle and StartBatch all take that writer.

I could pass the report and a post callback into a shared helper instead, but that keeps the report format tied to the loop. Observers let tests record a plain trace of events, and they let a headless driver reuse the loop with its own listeners. Gate should return a small answer, Stop or Go, instead of a bool. The loop takes it as a plain callable, and the meaning stays explicit outside the worker. StepUntilDone goes away.

The cases to keep straight start with thawed runs. A thawed run must not report its starting generation again, because the run that froze it already did; the loop has to own that rule now. RunBody posted the first generation without a best so far. Poster's generation handler takes a snapshot only when R.Generation is greater than E.FirstGeneration(), which gives the same result. Each batch run posts a snapshot along with its record, as before. The end event must carry whether the job stopped and an outcome. For a batch that should be the last run's outcome, as outcome.Last was, and I need to check that the loop fills it that way. A batch stopped before its first run still gets no averages line. The stop line for a continued run still counts from its first generation. Poster captures the experiment by reference. That is fine only because the launched lambda holds the shared pointers e and b for as long as the loop runs.

Other pieces have to follow. TBatch probably needs finer steps (BeginRun, Note, EndRun) so the loop can report per generation inside a batch. The report header and the run-start event must carry the settings, the environment and the batch flag. ModeTitle moves to the reproduction enum. The tests that built headless displays for a run driver should move to observing the loop. Callers that build reports need the new writer type.

The tests should pin the event order with a tracing observer. For a run that is a began event with first and last generation, a generation event for the starting generation and one per step, and one ended event. A batch gets run events and an end event that marks the averages. A thawed run must show no repeated starting generation. A run stopped through the gate must get the right stop line. The golden report files must still match line for line.